An update run makes every write durable the moment it happens: the local copies, the local manifest, and the per-file version records. That costs a disk sync per write. Only what the run's safety needs should be durable at once. The remaining records should reach disk together at the end of the run, before the value that marks the update done is written.

Today TIniFile::WriteStrings ends each write one of two ways. It appends the tail when the keys were appended to an existing file, and otherwise it rewrites the whole file, and both are on disk before the call returns. The run opens the local manifest through this same class. So every key it records forces a durable write, even though a power cut at that point only loses bookkeeping that the final flush would cover anyway. I want a file opened as a pending record to go through the platform's WriteWholeFilePending, and I want that to happen always, not only when the append path would have been taken. The pending contract is that a cut before FlushPending leaves the file as it was. Appends give no such promise, so a whole-file write is the right choice there.

I'm adding a Writes mode to the constructor and defaulting it to Durable, so existing callers keep their behaviour. The header comment needs to say that pending files reach disk at the platform's next FlushPending. The failure path stays the same: clear loaded_ and throw. A test should check that a Pending file never calls AppendToFile, and that a Durable file still appends when it exists.